Playing a message wakes several threads for every small block of sound handed to the device: the window's thread, the device thread and the sound server's client thread. Those wake-ups cost more than the work they do. Playback should wake up far less often, while the progress display still moves smoothly enough.

Right now kWaveBufferSamples is 1048, the same size as one of the message file's blocks. That makes kWaveBufferBytes about 95 ms of sound. Each buffer queued to the device triggers the wake-ups, so there are roughly ten rounds of them per second. Doubling the size to two file blocks, 2096 samples or about 190 ms, halves that count. Progress still updates about five times a second, and a block still fits well inside kSampleBlockBytes. I want to keep whole file blocks instead of picking an arbitrary larger figure, because reading then stays aligned. Going larger would make progress feel sluggish.

The size also affects other code. MessageReader's kRewindableBytes is hard-coded as 4 * 2096, so it should be derived from kWaveBufferBytes; that way it stays larger than the two blocks a paused playback had queued. The watchdog timer also fires while playback runs, so it should only wake when buffers stop coming back. Recordings and short memories are now rounded to the bigger buffer, so the tests' 0.2 s durations become 0.4 s. A test should pin those durations and check that rewinding after a pause still works.